With operational control on, leaving a field that has a problem shows the finding and marks the offending cell maroon. That works, but it can go wrong after a full check has run and its findings panel has been closed. Then a later field-exit finding should colour only the cell it belongs to. It must not leave the closed run's old highlight behind, and it must not colour the same column in other records. A stray maroon cell points the user at a problem that is not there, so only the cell that actually holds the finding may be coloured.

The sequence I care about has several steps. A check run ("N6") flags CIZL on the first PU1 record, and that cell shows kMaroon. The user closes the panel with FrameErr1BitBtn1 and moves to the last record. With operational control on, they type a single "И" into CFZL and leave the cell with the Right key. That produces one kTooShort finding while the panel stays hidden. The new finding's cell should be maroon. The first record's cells, CIZL included, should look like an ordinary cell such as COZL. Where the colouring goes wrong today is probably in how findings are mapped to cells once the panel is closed. Either the earlier run's highlight is not dropped, or the field-exit finding is matched by column and not by record. I still need to look at that mapping code to be sure which.

The test fixture's cellColour helper cannot see this. It always builds its index from tableModel()->currentRow(), so it reads colour only from the row the cursor is on. I can ask it about the last record, but not the first one.

One way to read another row is to move the view back to record 0 and sample there. I don't want that. Moving the current record is exactly the kind of navigation that fires field-exit checks and can change the findings. The test would then disturb the state it is trying to observe. So I am giving cellColour an optional row that defaults to the current row. Existing callers keep their behaviour, and the new test can read row 0 without moving anything. The helper still scrolls to the index before grabbing the viewport, so an off-screen row is handled the same way as the current one.

The test has a few details to get right. It grabs pixels at the top-left of the cell plus 3,3. The focused cell's frame can cover that spot, so the grid has to lose focus before the CFZL colour is sampled. Otherwise a correct maroon could be hidden by the frame. I compare row 0 against COZL on the same row rather than against a hard-coded colour, so theme or alternating row colours don't matter. Before moving on, the test asserts the starting state: recNo is 0, CIZL is maroon, and the panel really is closed. A later failure then can't come from a bad setup. After the Right key, it checks that texts() contains only kTooShort and that the panel stays hidden.